The test NoVideoReachesARelayServerBeforeTheLogin relies on overriding the C library's gettimeofday, so it can slip a key frame into the relay thread at a precise moment. That only works on glibc 2.31 or newer and on uClibc. Everywhere else the test is skipped. The override also quietly depends on the relay thread reading the clock exactly once between connect and login, and on glibc's 64-bit time_t renaming. The test should run on every platform. The frame should still be injected from the relay thread at the moment the new link comes up, without intercepting libc symbols.

Right now the test file defines its own extern "C" gettimeofday, guarded by RELAY_TEST_CLOCK_HOOK. That macro is set only for uClibc or for glibc where __GLIBC_PREREQ(2, 31) holds, and the parameter type has to match each library's declaration. Whenever the atomic g_FrameOnClockRead is non-null, every clock read first calls DeliverFrame with a 50-byte key frame of 0x77. The test counts on the relay thread reading the clock exactly once between connecting and logging in. On any other libc the test hits GTEST_SKIP. The approach is also fragile. Any new clock read in the agent, or a change in how the symbol is resolved (the __gettimeofday64 naming on 32-bit targets with 64-bit time_t), would make the test inject at the wrong time or not at all.

What I need is a reliable point on the relay thread where the new link is already established and the next step would be sending video. The recording owner in the test support already receives a notify event from the relay thread whenever a link's state changes, and that event carries an "active" field. So I'm giving RecordingOwner an OnNotify setter that stores a callback. notify records the event under m_Lock as it does today, copies the callback while still holding the lock, and calls it afterwards with the "active" value. Calling it outside the lock matters: DeliverFrame may take other locks, and the test thread reads Events() concurrently, so holding m_Lock during the callback could lead to a deadlock or lock-order problem. Plugging into a notification the agent already sends is better than adding a test-only seam to production code, and much better than tweaking the libc override for more platforms.

In the test, I install a callback that delivers the key frame only when active is "1", meaning the new link has come up. Events with any other value, such as the old link dropping, must not inject anything. The assertion stays the same: the first frame the next server reads has to be the login body, "0" followed by kLoginCam1 and a NUL terminator, and only the frame after that is 'V'. One thing I still need to check is whether the active notification fires before or after the login is written. The callback's comment promises "right after the link's state changed". If the agent sends the notify before the login, the test is the same as before. If it sends it after, the test is weaker than the clock window was, and I should confirm the ordering in the relay code.

TearDown currently clears g_FrameOnClockRead. It should clear the hook with owner.OnNotify(nullptr) before DestroyChannel. Otherwise a late notify during teardown could call DeliverFrame on a channel that is being destroyed. The sys/time.h and time.h includes, the anonymous-namespace atomic, and all of the preprocessor selection go away together. The atomic include probably stays because other code in the file may still use it, and I'll check that.

The test should pin down that a key frame handed over from the relay thread as soon as the new link reports active never reaches the server before the login body, and that video still follows once the login has gone out. It should now run without skipping on every libc.